The CAD export writes its hand-over file under one fixed name in the shared temporary folder. Whatever already sits at that name, possibly left by someone else, can be written through or passed to the CAD program. Each run should get a private file of its own.

Today WriteHandOverFile takes a fixed path, services_.VantorFile, and returns a bool. TVantor::Execute removes any old file at that name and calls WriteFileAtomically. It then decides success by checking FileExists on that same name. WriteFileAtomically follows a symbolic link and replaces its target, and writes a hard-linked file in place. So a name prepared in the shared folder ahead of the run is written through. Between the remove and the write, something else can also appear at that name. Two runs at once would overwrite each other's file as well. Removing harder before writing cannot close that gap. What I need is a name only this run creates. I'll use mkstemps with exclusive creation and mode 0600, write the bytes myself, and return the path. The caller passes that path to RunCadProgram and removes the file afterwards.

The edge cases are these. EINTR means retry the write. A write that fails or writes nothing, or a failed close, means unlinking the file and throwing TFileWriteError at the matching step. A motor with no parts row returns an empty path, and Execute maps that to MissingConfigFileError, as the caught exception already is. TCadLinkServices swaps VantorFile for a folder, and the CLI and GUI callers pass the run's temporary folder. RunProgram takes the path as an argument, and TRemoveOnExit is built once the path is known. A test should show the temporary folder empty after a successful run.